Two small menu annoyances. First, choosing "Open Last Debrief" before any session has been recorded does nothing visible: no report opens and no reason is given. The user should be told plainly that there are no sessions yet and how to get one, and the Nook should come forward so that message is seen. A log with nothing readable in it can still be passed over quietly. Second, the update-check dialogs come out so narrow that short lines such as "Quillet 1.2.0 is the newest version." wrap and the window title is shortened. Short lines should stay whole, long notes should still wrap, and nothing should be cut off.

Today the menu's "Open Last Debrief" item calls m_vm.openLastDebrief() and drops the result. Underneath, openLastDebrief first tries the current session's report. Failing that, it asks Debrief::newestLog for the newest log. When there is none, it returns std::nullopt without setting `why`, so the user gets silence. That case is not a fault. The user asked for something that cannot exist yet, so nothing should go to standard output, but `why` should carry a sentence saying so and pointing to Start Listening. I'll put the wording in one function, noSessionsYet(), so the debrief tests, the menu tests and the code all compare against the same string.

In the menu handler I'll check whether openLastDebrief returned false and the view model's deviceNotice is non-empty, and only then call bringNookToFront. Raising the Nook on every click would be wrong in two ways. It would happen after a successful open, and it would happen for a garbage log that the contract says to pass over silently. I'm assuming `why` reaches deviceNotice through the view model, as it already does for other reasons like a full disk. That path still needs a look to be sure.

The dialog width problem comes from QMessageBox, which sizes itself down so far that short lines wrap and the window manager trims the title. Setting a fixed width on the box would fight QMessageBox's own wrapping logic. Instead I'll find the label whose text equals box.text() and give it a minimum width: the widest of the title's advance plus room for the bar buttons, the widest line of the text, and the widest line of the informative text. That minimum is capped at QMessageBox's limit of 500 px or half the screen, minus about 80 for the icon column. There is one trap. If the main text is wider than that limit, QMessageBox wraps it itself, and a minimum width would then clip it. So in that case I leave the box alone.

The screen has to be chosen before adjustSize, because the limit depends on it. The screen lookup that placement already does moves up, and placement then reuses the result.

For tests, the menu harness should cover two cases. With no logs, the notice equals noSessionsYet(), the Nook is raised once, and no HTML file is written. With an earlier session log present, the notice stays empty, nothing is raised, and the debrief HTML exists. The debrief test should also check that a SessionLog with no file produces the message and empty stdout, and that a garbage log produces an empty `why`.

For the dialog, each outcome should be run through showCheckOutcome: up to date, available, available with long notes, and refused. Then I find the visible QMessageBox and check every label. Word-wrapped labels must have heightForWidth at most their height, and other labels must have a sizeHint width at most their width. The named short lines must be shorter than two line spacings. Stdout gets captured there because showCheckOutcome prints the outcome line. Dialog geometry depends on the display, so the test X server helper probably has to accept a screen size instead of a fixed 1280x1024. A narrow screen exercises the half-screen limit.